Resuming a stopped upgrade run skips the program-file check that a fresh run always does first. A run that was stopped can then be finished even when the program file would now be refused, which a new run would never allow. Resuming should check the program file once, at the start, just as a new run does. If the check refuses, the run should end with nothing more changed, and the run/resume tests should still pass once the check takes part in a resume.

At present, FrmMain::resumeRun checks that the phases are plugged in and then goes straight to clearing OldNewPathTbl and the relocation tables to redo the unfinished work. It never checks the program file. I want it to check once, right after the plug-in check. On refusal it unloads the main window and returns the refused outcome, so no journal step or installation is touched. Putting the check at the front, not inside each installation's work, keeps it to a single call per resume, the same as a new run, and a refusal leaves the stopped run as it was.

The run/resume tests count and order the phase calls, so a new "VerifyProgramFile" call would throw them off. workCalls already filters out the UI and connection noise (frmInfo, CloseConnections, frmWarning), so I add VerifyProgramFile to that filter. The stop-at-every-step test has its own inline filter that only skips frmInfo and CloseConnections. I switch it to workCalls({call}).empty() so both places agree on what counts as a step, and frmWarning stops counting there too. The click-while-stopped test expects the first call to be the first installation's CreateNewAndMove, so it now has to look at workCalls(phases->calls).front(). Its std::count checks are unaffected. A separate test should probably show that a refused program file during resume ends the run without any work calls.